Some of the source is not laid out the way the project's formatting rules want. One-line function bodies sit on a single line, and some calls run past the line length limit. Every file should come out unchanged when the formatter runs, so that real edits are not buried in layout churn.

In this file the two constexpr helpers, plain and item, each put their whole body on the same line as their signature. The formatter's style wants the brace and body on lines of their own. In ExtTemplate::write, the put call inside the row loop also runs past the column limit, so it needs to wrap after the key argument. The same pattern probably shows up elsewhere too: short inline functions like isYes and textOf, template heads sitting on their own line, long test expressions, and include grouping. So I'll run the formatter across the project instead of fixing things by hand.

Nothing should change in behaviour. The KeyDef values, the n - 1 index, and the value(r - 1).trimmed() lookup all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterward.